The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned with extra padding. Include blocks are not sorted. As a result, running the formatter over the tree churns these files, and a format check in review or CI would flag them. I want the tests, starting with the layer and shadow tests, brought into line with the formatter's output, with no change in behaviour. The aim is that future edits show only real changes and that a format check on the test sources comes out clean.

Right now the layer test has a few lines that go past the column limit. One is the corner loop header that iterates slot.topLeft(), topRight(), bottomRight() and bottomLeft(). Others are the QVERIFY calls built on isRed and isBlack. In the shadow test, the makeShadow calls that fill shadowed and dropped are too long, and so is the qAbs comparison of the alpha values at pixels (40, 100) and (279, 100). The two trailing comments after the pixelColor checks are also padded to line up in a column, which the formatter will not keep. None of this is wrong in what it does. It just isn't what the configured formatter produces, so every formatter run rewrites these lines.

The cause is that this code is laid out differently from what the configured formatter produces. The fix is to take exactly the formatter's output. Hand-wrapping in a style that only looks close would just set up the next round of churn. So I let the tool decide where each break goes. The loop header keeps its initializer list whole on a continuation line after the loop variable. Assignments break after the equals sign. The long isRed check breaks right after QVERIFY's opening paren. The isBlack check wraps its last argument under the first argument. The qAbs comparison breaks after the <= operator, which leaves the 3 alone on the next line. That last break looks a little awkward. I could restructure it by hand, for example by pulling the two alpha values into locals. I won't, because that changes the test code rather than only its layout, and this task should be whitespace only.

The comments need care. The comment saying the shadow sits right of the picture and the one saying the far corner stays clear shift only in spacing. The text stays the same, and so do the expected values: the sizes, the quad polygons, and the alpha bounds of 0, 100 and a quarter.

Other test files need the same treatment, and I'll do them together so the tree is consistent. That includes include blocks that the formatter sorts, where the app/ headers belong in order between the fixtures and images/. It also includes the long QCOMPARE and QVERIFY2 lines in the UI, media and model tests, and the QTest::newRow data rows. The source file that uses the same corner-loop pattern in affineIfFlat should probably be formatted too, along with the long unit assignment in ObjectLayer. Since header order changes, I should check that no header depends on being included after another one. The sort is alphabetical by path, so anything hidden like that would show up as a compile failure.

No new test is needed, because the behaviour doesn't change. Confirmation comes from the existing suites building and passing unchanged, and from running the formatter in check mode over these files, which should now report no differences.